When stored images are joined back into a multi-picture file, only the first MPF index segment in the header is rewritten. If the header has a second MPF index, it stays and still lists images the first one no longer lists. The output should carry one index that matches its contents.

In joinStoredImages, the editHeader callback uses std::find_if to find the first APP2 segment whose payload passes isMpfPayload. It then updates that segment, or erases it when only one entry remains. Any later APP2 MPF segment is left alone. A header with duplicate index segments therefore leaves a stale index that contradicts the rewritten one. A reader that picks up the wrong one probably sees entries for images that are gone.

I'll pull the predicate into a local lambda, isIndex, and use it twice. The first use finds the index as before. The second removes every later match with remove_if and erase, starting from index + 1. I do this right after the lookup and before the entries.size() == 1 branch. The removal runs from index + 1 onward, so the index iterator stays valid for the later erase or rewrite. It also means the single-entry case drops every index, not just the first. Counting in the header still happens after the strip, so the numbers reflect the final layout.

A test should build a header with two MPF APP2 segments and check the joined output in two cases. With several entries there is exactly one index. With one entry there is none.